When the teacher picks another pupil or class in the middle of a lesson, the manager now asks the player for the answers it has not yet reported. The player has to answer that request at once, so those answers are filed under the pupil and class who gave them. The answer must come once, and it must come even while feedback for an answer is still playing. A request from a hub that is not running the current lesson gets no answer. A second, related gap: an activity's final result written after the last answer, such as a walked path, is lost when the lesson changes.

Today the player sends MSG_HISTORICO to the hub on its own schedule. It does so after the panel's Modifica and when the lesson goes. I expect the "lesson goes" path checks whether any answer came since the last report and stays silent if none did. That is the gap the first test pins down. An activity can write `Resultado_Extra` after its last answer. The memory form's last item and a path walked both do this. That result is part of the lesson's outcome just as an answer is. If the lesson changes with no new answer, the result never reaches the hub. So the pending state has to count the final result as something to report, not only answers. The report then starts with the answer record followed by the extra result, `0,A;;12/40&30/45;`.

The bigger need comes from the manager. When it receives MSG_ALUNO or MSG_CLASSE mid-lesson, it now sends MSG_HISTORICO to the player and expects the unreported answers back before it switches pupil. The manager test checks that the player was asked before the switch and that the answers land under the old pupil. So the player's `TrataWM_COPYDATA` has to accept an incoming MSG_HISTORICO as a request. It should then send, synchronously, whatever the normal report would have sent, and mark it as reported. Replying later on a timer would be too late, because the manager files the answer the moment its ask returns.

I want to reuse the existing reporting routine rather than build a second formatter. That keeps the text identical to a normal report, and the test expects `0,E;;;0` exactly. It also makes the "since the last report" bookkeeping shared. A second ask with nothing new sends nothing but still returns true: the message was handled, there was simply nothing to say. The lesson must stay loaded. An ask is not a lesson end or a MSG_PROXIMA.

Only the hub that runs the shown lesson gets an answer. That is the handle given with `/HOOK:` when the lesson starts. A window titled like a hub, such as "Série: 3", but with another handle must get false and no report. Answering it could send a pupil's answers to the wrong series. In the FeedbackInput fixture the ask comes from sender 0, and it must still be taken. I need to check how that fixture registers its hub before deciding how the handle comparison treats it.

The feedback case is the delicate one. An answer's feedback animation runs, and under the `HandlerGate` event scope, messages arriving mid-flight are normally deferred until the animation ends. There is already a precedent: the hub's end during a flight takes the answer at once. The ask needs the same treatment. The answer just given must be reported inside the ask, on the animation frame where the ask arrives, still as the pupil's who gave it. After the feedback completes it must not be reported again. So the answer has to be recorded as pending before the animation starts, and the ask must bypass the gate's deferral the way the end does.

For tests on this side I need the following. The final result alone triggers a report when the lesson goes. A foreign hub gets false and nothing is sent. The lesson's hub gets exactly `0,E;;;0` once, and a repeat ask sends nothing while the lesson stays loaded. An ask on the second animation frame already finds one report, starting `0,A;;`, and the count is still one when the feedback finishes. The headers `QWidget` and `mod_kestal.h` are needed to make the foreign hub's handle.